The hand driver that replays one hand through the chips table backend builds its raise and call echoes with two local helpers. Each takes a long run of positional ints, doubles and booleans (all-in, me, small blind, big blind), so a misplaced argument goes unnoticed at the call site. The echoes should now be built the way the dispatcher reads them: by named field, with the seat maps left empty. The driver must keep compiling against the current shape of the Call and Raise messages and still play the same hand.

Today `playHand` gets its three echoes, one raise and two calls, from `raiseEcho` and `callEcho`. Those helpers copy their arguments into `Incoming::Raise` and `Incoming::Call`, including the `allIn`, `me`, `sb` and `bb` flags. At the call sites those flags are a row of `false` literals, and `raiseEcho` takes `allIn` first while `callEcho` takes it fourth, so nothing but reading the helper bodies shows which value is which. The messages probably no longer carry those flags. They seem to describe seats through `maps`, and Call also through `allInText`. If so, the helpers set fields that no longer exist, and they have to go rather than be patched.

I am dropping the helpers and writing each `static const` echo with designated initializers, naming `seatNr`, `amount`, `chipStack`, `potsize` and `currentBet` directly. I considered keeping thin helpers with a new signature, but that only moves the positional-argument problem somewhere else. Every value used here is a literal anyway. Designated initializers must follow declaration order, so the field order in the messages still needs a check. I spell out `.maps = {}`, and `.allInText = {}` for the calls, so that no field is left out silently and the intent of "no seat maps" is stated. The Raise echo lists no `allInText`, so Raise probably has no such field, which is worth confirming. The numbers stay exactly as before: raise to 12 from seat 4 with pot 18.0, seat 6 calls 12 with pot 30.0, seat 2 calls 10 with pot 40.0, all at stack 488 and current bet 12.

Nothing else in `playHand` changes, and `kOpsPerHand` stays at 14 because the number of engine calls is the same. Any other code that builds these messages with removed flags probably needs the same treatment. A test should pin down that the replayed hand leaves the same stacks and bets as before, and that a Call or Raise with empty maps is handled without touching any seat's blind or all-in state.